When stations have no position, the refusal names them but only tells the user to give "a position" with --position ID,LAT,LON. It doesn't say that latitude comes first, and it doesn't give a ready line for each missing station. A long run could also flood the message. The message should list a --position line per station, with a cap on how many are printed.

The helper expect_stations_without_position_refused currently checks that the program's error is exactly "no position for N station(s):" followed by every missing id, and then one hint line about --stations FILE or "a position with --position ID,LAT,LON". The program's message is changing. It now says "each position … (latitude first):" and follows that with a line per station, indented, of the form "--position ID,LAT,LON". Both the id list and those lines stop after 20 stations and end with "... and K more". So this test's expected text has to be built the same way. I make one pass over at most the first 20 missing stations, filling both the space-separated list and the per-station lines. If more than 20 are missing, I append the "more" tail to each. The header count still uses the full missing.size(), and the singular/plural choice stays on that count.

The tricky case is exactly 20 stations. The condition has to be strictly greater than 20, or a tail saying "0 more" would appear. Whether a case with more than 20 missing stations is actually exercised depends on the data behind stations_written, and that probably still needs a look. The test should still fix the exact text, including the trailing newline after the last line, and that no output directory is left behind.